When a drag leaves the window, the marker watch asks the file manager over the session bus which locations it has open. Before asking, it first checks whether the file manager is running, and that check blocks until the bus replies. Drags should never stall on the bus, and a file manager that is not running must still never be started just to answer.

Today askFileManager makes a synchronous isServiceRegistered call through bus.interface() before sending anything. Only after that returns does it issue the two asynchronous Properties.Get calls, for OpenWindowsWithLocations and OpenLocations, with a 2000 ms timeout. The guard exists because calling an activatable service that is not running would launch it. But it is a blocking round trip during the drag, and it also leaves a window in which the service's state can change between the check and the call.

I could turn the check into an asynchronous NameHasOwner call and send the Gets from its reply, but that adds another hop and more state. It is simpler to send the Get messages with setAutoStartService(false). The bus daemon then answers with an error if no one owns the name, so the check and the call become one step and nothing blocks. The guard shrinks to bus.isConnected(), and the QDBusConnectionInterface include goes away. The finished handler now receives error replies more often, so I still need to check that it ignores them quietly. A test should pin down that with no file manager registered, nothing gets activated and the drag carries on.